After the thrust line settles, the hinge positions are meant to sit exactly half the final working zone inside the ring, measured as a fraction of the joint length. Today they can disagree in the last bits with the joint lengths that the checks and the report divide by. They should match exactly, so that exact comparisons and reported values stay consistent.

Right now FillJointLengths fills the solver's cached joint lengths by working out its own result: the square root of dx² + dy² between extrados and effective intrados, divided by 1000. The checks and the report use GetJointLength instead. If that takes a different route to the same geometric length, the two can differ by an ulp or so. That is probably enough to nudge a hinge parameter off the value a check expects from GetJointLength. I won't try to make both formulas agree by hand. Instead FillJointLengths should just call GetJointLength for each joint, which gives one source of truth. The loop bound stays the smaller of the intrados and extrados sizes, and I still need to confirm GetJointLength is fine for every index in that range. I'll put a comment on FillJointLengths saying the values must match bit for bit.

The test is parameterised over the solver cases and runs ComputeThrustLine with both flags on. For each of the three hinges it takes the zone from the working line's upper and lower limits at that hinge's joint. It expects the parameter to be zone/2 divided by length for hinges 0 and 2, and (length − zone/2)/length for hinge 1. It uses EXPECT_EQ, not a tolerance, because bit-exact agreement is exactly what I'm trying to lock in.